When a FLAC file's new metadata outgrows its padding, the audio frames shift to an offset with no relation to their old place within a disk block. A copy of the file then can't share the original's blocks. The frames should keep their offset within a block, the way audio behind a leading ID3v2 tag already does.

Right now changeByPieces calls pieces.alignAfterLeadingTag(policy_.block) once the original reaches policy_.alignFrom, and ignores the result. That only helps a leading tag. For FLAC, the rewritten metadata sits between "fLaC" and the untouched frames, so when it grows the frames land wherever its length puts them. I'll add alignFlacFrames to PieceStream. It only acts when the stream has exactly three pieces: original bytes from offset 0, new metadata, and the original run to its end. It works out how many bytes keep the frames at the same offset modulo the block, and grows the padding block that ends the metadata by that amount.

Padding is the natural place for filler. FLAC readers skip it, so the file still reads as written. The helper refuses in several cases: when the last block isn't padding, when it doesn't end the bytes, or when the new length would reach 2^24. I call it only when alignAfterLeadingTag declined and the layout is Flac, which means computing the layout first. The existing intact-audio check then runs on the result. The test writes a large comment with alignFrom at 0 and checks four things: the frames moved forward, they kept their offset mod 4096, they are byte-identical, and the comment reads back.